The lease store tracks whether the state file is behind the in-memory state with a separate hand-maintained flag. Every path that saves, defers, fails or finds nothing to write has to set or clear it correctly, so it can drift from the truth. The flush path and the "time until pending work" query then act on a stale answer: they write late, skip a write, or schedule a wake-up for nothing. Whether a save is pending should follow directly from what the file is known to hold versus the current state, with the same behaviour for deferred, immediate and failed writes.

Today `saveState`, `writeState` and `flushPending` all touch a `savePending_` boolean. It is cleared when the state equals `saved_`, set when a change is held back by the write spacing, cleared on a successful write, and set again when `writeFileAtomically` fails. `secondsUntilPendingWork` and `flushPending` trust it along with `stateFilePath_`. The same spacing test, with `lastWriteAt_`, a clock that moved backwards and `kStateWriteSpacingSeconds`, is spelled out twice, once in `saveState` and once in `flushPending`. The flag duplicates information that `saved_`, `state_` and `lastWriteAt_` already hold, and each new code path is one more place that could forget to update it.

I want to drop the flag and derive the answer instead. If there is no state file, nothing is pending. If `saved_` is known, a save is pending exactly when it differs from `state_`. If `saved_` is unknown, nothing changed until a write was tried, and since a successful write always sets `saved_`, a set `lastWriteAt_` with an unknown `saved_` can only mean the write failed. So the pending test becomes "saved differs" or "a write was attempted". Next to it I want a single helper for the spacing check, so both callers use the same rule, including treating `now < lastWriteAt_` as due. This seems better than keeping the flag and adding more set and clear calls: the derived form cannot go stale, and a change that is later reverted to match the file stops counting as pending without anyone having to notice.

With that, `saveState` returns early when there is no file or nothing differs. It writes when `isHolding` changed or the spacing allows, and otherwise does nothing, because the difference itself is the pending marker. `writeState` keeps setting `lastWriteAt_` before trying, and on failure leaves `saved_` alone, so the state stays pending and is retried once the spacing allows. `flushPending` writes when a save is pending and either `all` is set or the spacing has passed. `secondsUntilPendingWork` keeps its arithmetic but asks the derived test instead of the flag. In the header I remove the member and declare the two helpers.

Edge cases to check. One is the 0.0 branch in `secondsUntilPendingWork` when `lastWriteAt_` is absent. With the new rule, pending without a `lastWriteAt_` needs a known `saved_` that differs from the state. I should probably confirm that `saved_` can be set without any write through this class, for example from loading the file. Then the answer is "now", which seems right. Another is `flushPending(true)` when the state already matches the file: before, it only cleared the flag; now it does nothing, which is the same outcome. I also need to make sure no other code in the file still reads `savePending_`.

Tests should cover these cases. A change deferred by the spacing is written by a flush once the spacing passes, and right away with `all`. A change that is reverted before the flush causes no write and no pending time. A failed write leaves work pending, with a wait equal to the spacing from the attempt, and later succeeds. A fresh store that has never written reports no pending save. A change to `isHolding` is written immediately, whatever the spacing.